Two tests in the NetworkWindow test suite, usedLikeALocalPort and captionShowsOnlyWhatTheServerRuns, each carry their own copy of the same modal-dialog script. That script answers every message box with OK and records its text, rejects unknown dialogs, and fills in and accepts the Configure dialog. Only the baud rate, stop bits or parity each test picks differ between the two. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only its own choices and that behaviour stays exactly the same.

Today both tests assign a lambda to Modal::runner() that captures everything by reference. If the dialog is a QMessageBox, the lambda appends box->text() to the local messages list and returns QMessageBox::Ok. If it is not a Configure either, it returns QDialog::Rejected. Otherwise it shows the Configure dialog, sets some combo boxes, clicks OKButton and returns c->result(). The only part that differs between the two tests is the pair of setCurrentIndex/findText calls. The rest is about a dozen identical lines pasted twice, and a third test like these would probably paste them again.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the messages list by reference and a std::function<void(Configure *)> holding the per-test choices, and it installs the runner itself. I prefer this to a helper that returns the lambda, and to a fixture member, because each call site then reads as one statement: answer the next Configure with these picks. The choices run after c->show() and before the OK click, in the same position as the inline code today. That ordering matters if the widget only fills its combos once it is shown. I need to include <functional>.

Capture lifetimes need care. The runner is stored beyond the helper's return, so the function object has to be captured by value. A reference to the parameter would dangle once the helper returns. Capturing messages by reference is fine, because the list lives in the test body and outlives the mnuFileConfigure_Click() call that triggers the dialog. The test's own lambdas capture nothing, since they only touch c, so copying them is cheap. The runner probably stays installed after the test ends, as it does now, so nothing about teardown changes.

No new test is needed. The two existing tests must behave identically. usedLikeALocalPort still requires no messages and the caption "COM2   115200, None, 8, 2". captionShowsOnlyWhatTheServerRuns still expects exactly one message. If both still pass, the refactor kept the dialog handling unchanged.